A Cursor turn can overrun its deadline. When the child keeps printing lines and the phone takes the turn's events slowly, lines are always waiting. The turn keeps handling them and never notices that its time is up, so it runs on with no end. A turn must be stopped at its deadline however busy its child is. It should report that it timed out and leave no process group behind. Without that, a misbehaving or chatty agent can hold a turn, and its process, forever. A regression test should pin this down and fail rather than hang.

In run_cursor_turn, each pass of the loop first checks which sources are ready right now and picks one of them at a random starting point. Those sources are a waiting line, a pending hook call and a change of wake. Only when none is ready does it fall into the race that also includes the elsewhere tick and the deadline timer. The timers can only win inside that race. So if a line is always ready, the race is never entered and the deadline is never seen. That happens when the child floods output and sending each event waits on a slow consumer. The fix in the turn loop is to count due timers as ready too. I build a ready_now set that includes agents::is_due for the tick and for request.deadline, and pass it to pick_ready_source. A tick picked this way has to be taken at once so it doesn't stay due.

For this test file I need a way to drive the turn with a sender I choose. Today the run helper makes its own unbounded channel and blocks on the turn. An unbounded channel never pushes back, so it can't reproduce the case where sending stalls. I'll split out a request helper that builds the CursorTurnRequest from a prompt, the new_chat flag, a mode and an agents::TurnEventSender. run then becomes a thin wrapper over it, so the existing tests keep their behaviour.

The new test uses runtime::mpsc_channel with capacity 1. A slow_phone coroutine receives events and sleeps 10ms after each one. It is spawned on the same executor inside the body coroutine, so it runs alongside run_cursor_turn under rt_.block_on. The deadline is set to 10s from now. That is long enough for the flood to be well under way before the deadline even on a loaded machine, so the test really exercises the starved path. The prompt is "flood". The agent program under test probably has a mode that prints lines without end; I need to check that it handles that prompt, and likewise for the antigravity side, which gets the same test.

The main edge case is a regression where the turn never ends. Then block_on would hang the whole suite. A tovix::test::Watchdog with a 60s limit sends SIGKILL to handle_'s group. That ends the child, the lines close, and the test finishes with a failure. EXPECT_FALSE(watchdog.stop()) then reports that the turn ran past its deadline. The watchdog has to capture the handle, not the request, since the request is moved into the body. That is why it is built after request() but before block_on.

The test should pin down three things: the outcome is a value rather than an error, timed_out is true, and handle_->process_group is cleared afterwards, meaning the child was killed and reaped. It also needs to check that it finished well inside the watchdog's limit. The new includes follow from this: csignal for SIGKILL, boost's this_coro for the executor, runtime/time.h for sleep_for, and the watchdog support header.